The DSD header at the end of a Device Data section image is laid out in two places: the factory image builder and WriteFlash2xBytesWithHeader. Each has its own big-endian writer, so the two copies can drift apart. The header layout should live in one place, so both paths produce the same bytes.

WriteFlash2xBytesWithHeader ends by filling the image from kDsdHeaderOffset up to kDevDataSectionSize with 0xFF. It then writes header[1] at kDsdHeaderOffset and header[2] eight bytes later, both most significant byte first, and puts kMagic in the last four bytes of the section, all through a file-local PutBigEndian. The state module's FactoryImage repeats the same four steps with its own vector-based PutBigEndian. It passes kDevDataImageSize and stamp.priority in those slots. SectionValid there checks the magic byte by byte against literal values instead of kMagic. That is three spellings of one layout.

I am moving the layout into the state module as LayDsdHeader(image, size, priority), declared in its header, and switching that module's PutBigEndian to a raw-pointer form so it works on both callers' buffers. I am also adding GetBigEndian so SectionValid compares against kMagic. Here I only drop the local helper and call LayDsdHeader(image, header[1], header[2]). The writeMode == 1 filler for the bytes between end and kDsdHeaderOffset stays as it is, since the header is laid after it. A test should check that a section written through WriteFlash2xBytesWithHeader has the same header bytes as FactoryImage when given equal size and priority, and that SectionValid accepts it.